The screenshot test can load a named design through PELMORA_SHOTS_DESIGN, but the shot always shows that design with its default vessel type, flow type and the two diameter choices. I want a way to capture a design in other configurations so the documentation images can show them.

Today, inside Window.Screenshots, when PELMORA_SHOTS_DESIGN is set, the test types the design name with TypeCase. If the design is batch_curve, it also clicks SBTCurve. Nothing sets the vessel or flow radio groups or the PhoD and PhiD selectors, so every shot shows whatever state the design leaves behind. I am adding an optional second environment variable, PELMORA_SHOTS_MODE, that holds four comma-separated integers in the order vessel, flow, pho, phi. The choice goes through app.Run so it happens on the app's side, like the rest of the UI work.

I parse the value with sscanf into an array that starts at zeros. A partial or malformed string therefore falls back to index 0 for any field it misses. I call UserSelect for PhoD and PhiD, not a plain setter, because I want the same change handlers to run that a user click would fire. I set the modes after TypeCase so the design does not overwrite them, and before the batch_curve click so the curve reflects the chosen mode.